Computing readable derivatives is too slow. The canonical-form route is worked through for every source, even when putting the source in canonical form does not shorten it, so it rarely helps there. That route should be skipped in those cases, while sources that do shorten still get their shorter results.

Today CanonicalDerivativeText takes the source tree, the main variable and the level. It builds the derivative from the source's canonical form, where for example sin(arcsin(u)) is already u. It returns nothing only when the form cannot hold the source or a level, or when the level is above kLargestCanonicalLevel. DerivativeText in the caller runs it under a TWorkLimit and keeps its text when that text is shorter than the plain readable one. The payoff comes from canonicalization simplifying the source. When the canonical text of the source is no shorter than the source's own text, there is probably little to gain, yet the whole derivative and shortest-text search still runs.

I will add a sourceLength parameter and return none when the canonical text of the source is not shorter than that length. A tie also counts as not shorter. The caller passes f.FunctionString().size(), so the header comment and every call site need updating. I am also trimming wasted work in ShortestText and Linearized, which only linearize when there are products of different waves. Tests should check two things. An already canonical source gets nothing from the canonical route. A source like sin(arcsin(x)) still yields the shorter derivative.